Looking up a dialog string in the current UI language, falling back to the built-in Simplified Chinese text, is done by two different helpers that share the same name. One is in the texts namespace and returns a string view. The other is a Qt-side helper that returns a QString. Each carries its own copy of the fallback rule.

This makes call sites ambiguous to read and invites the two copies to drift apart. There should be one language-or-built-in rule, and the Qt convenience should be clearly named as the QString form of it. Every dialog must still show exactly the same text, in every language.

Right now the Qt helper `lumetra::DialogText` wraps `SelectText(text, language).value_or(text.zhCN)` in `QString::fromUtf8`. `texts::DialogText` repeats the same expression and returns a `std::string_view`. Dialogs such as `CThresholdSet`, `CEventOperate` and `CFiberInformation_Set` call the unqualified name. The file-list model, `CSorFormatConversion` and `CFileSelectionPanel` call `texts::DialogText` and convert the result themselves. Which one a given call reaches depends on the namespace prefix, and the return types differ.

I want a single non-Qt lookup, `lumetra::TextOrBuiltIn`, to own the fallback rule. The Qt wrapper then becomes `QTextOrBuiltIn`, which only converts that result to a QString. I call it with the fully qualified `lumetra::TextOrBuiltIn` so the wrapper clearly delegates. I could instead delete only the texts copy and keep the Qt name `DialogText`. That would leave a name that says nothing about the fallback and hides that it is just the QString flavour of the general lookup, so I'm renaming it. `texts::DialogText` goes away. The three sites that used it switch to `TextOrBuiltIn` and keep their own `fromUtf8` conversion.

The fallback has to stay exactly as it is. Language 2, and anything else `SelectText` doesn't cover, must still yield `zhCN`. I need to confirm that `TextOrBuiltIn` does precisely `value_or(zhCN)`. The string view points into constexpr `TriText` data and is converted immediately, so lifetime is fine.

Every caller needs updating: the captions, labels and OK/Cancel buttons in `CThresholdSet`, the event dialog's labels, type-combo items and width measurement, the fiber-info lambda, and the file-table headers. A few longer lines need rewrapping; layout values stay the same.

Tests should check that the threshold caption, the event-type items and the file-column headers come out in English, Simplified Chinese and Traditional Chinese. For language 2 they must return the Simplified Chinese text.